A session turn is not atomic today. The session moves its state and its pending list into the turn tree and writes the results back. If anything fails partway through, the session is left half-updated or emptied. That includes converting the requests for the host. The failure should lose nothing: until the turn is applied, the session must look exactly as it did before the event. Applying the turn must not fail. The turn also should not copy large state, such as a message history that grows by one entry per event, just to make this possible.

Right now `build_turn_tree` takes the state and the pending list by value and hands both down to `build_inner_turn`. That function works the same way whether or not there is an inbound check in front of it. It asks `classify_result` for the key the event answers and strips that key from `pending` with `clear_key_pending`. It runs `run_fold`, then keeps only the requests whose keys are still not pending, which it does with `gate_by_key` and `contains_key`. The session's `fold_event` moves its own `state` and `pending` into this call. Its members therefore hold moved-from values until the walk returns, and nothing can put them back if something throws in the meantime.

To make the turn transactional, the session should fold a copy of the state and only read its pending list, then swap both in at a commit that cannot throw. The inner fold helpers get a `Kept` bundle carrying the kept state, an undo log, and a pointer to the session's pending list. In the tree builder I add a defaulted `kept` parameter and thread it through both builders, including the inbound-check continuation, which has to capture it. With no pending list kept, behaviour stays as it is. With a kept list, `pending` starts empty and the tree collects only fresh keys. A key then counts as pending when it is in the kept list and is not the released key.

I considered copying the kept pending list and running the existing path on the copy, since the code's own `clear_key_pending` and `gate_by_key` invite that. It would allocate on every turn and duplicate data the commit has to rebuild anyway. A predicate over the read-only list plus a small fresh list is cheaper. It also matches how the session commits: it removes the released key and appends the fresh ones. I likewise pass `kept` into `run_fold`, so a domain with a kept-aware fold can grow shared payloads in place through the undo log instead of copying them.

Some edge cases need care. An empty released key must be treated as no release, so I reset the optional. This matters because `key != released` compares a string against an optional, and an engaged empty string would otherwise match an empty request key. The old path already ignored empty keys, and the kept path has to agree with it. Duplicate keys within one turn's requests behave differently from before. In the kept path, a key that is not in the kept list counts as fresh on every occurrence, whether or not `gate_by_key` used to dedupe it. That probably needs a look alongside `apply_pending`. The default `kept = {}` keeps every other caller unchanged.

Tests should cover several points. A turn whose event releases a key must let a request with that same key through. A key pending in the session but not released must still be gated. The session's state and pending list must be untouched when a turn is prepared but dropped, or when it throws before commit. Both the inbound-approved path and the replaced-event path must carry `kept` and produce the same result as a turn with no inbound check.